The credential-store test that holds the file lock to check the "busy" error has to sit through the store's full two-second lock wait on both its read and its write. That makes the suite slow for no benefit. Tests need a way to shorten that wait and then restore it.

Today PairLock sets its deadline from a constexpr kPairLockWait of two seconds and retries flock with a growing pause until the deadline passes. ALockHeldPastTheWaitIsToldAsBusy holds the lock for the whole test, so the read and the write each wait out the full two seconds before they report busy. I want a static hook on CredentialStore, declared in the header, that takes an optional number of milliseconds, where nullopt restores the default. I will keep kPairLockWait as the default, expressed in milliseconds, and put the current value in a std::atomic of the rep type. The lock reads that atomic when it computes its deadline, so changing it from any thread is well defined.

I could add a parameter to makeEncryptedFile or to the lock itself. That would reach production signatures only for a test's sake, so I prefer a process-wide value. The cost is that a shortened wait would leak into later tests. To stop that, the fixture's TearDown resets the wait. The busy test sets 50 ms right after taking the lock, and its assertions stay as they are: both calls fail while the lock is held.